The agent can die with SIGSEGV when a request's answer from the secret store arrives at about the moment its connection reaches the connection time limit. The cut and the answer run on different threads, and whichever comes second can find the request's state already freed. Nothing in the suite drives that timing, and nothing checks that a SIGTERM arriving while requests wait on the store ends the agent with exit status 0. I want both situations exercised under load, so that this crash and an unclean shutdown cannot come back unnoticed.

The suite already cuts connections at their limit in ConnectionCutAtItsLimitReleasesItsSlot. That test only checks that a slot is released afterwards. It never makes a store answer land near the cut. The crash needs two things close together: the connection-limit cut on one thread, and the completion of a pending GetSecretValue on another. Whichever of them runs second must still find the request there. A single request will hit that window only rarely, so the test has to create many near-collisions.

For the timing I set KEYSTEAD_CONNECTION_LIMIT_SECONDS to 1 and have the emulator delay GetSecretValue answers. Each delay is drawn from 975 to 1005 ms, which straddles the one-second limit. Each fault has times 1, so every answer gets its own draw. After 1000 of them, a catch-all fault with times -1 holds the delay at the low bound. A fixed delay would hit the same side of the race every time, and spreading it across the boundary is the point. I seed from std::random_device. That gives up reproducibility of a single run, but across runs it covers more orderings.

For load I use 48 client threads on keep-alive connections. They request /vaultra/get with refreshNow=true so that every request really waits on the store. When a connection is cut, a client opens a new one; if the connect fails it sleeps briefly and retries until it is stopped. A status of 0 means the request was cut without an answer, which is fine. Any status other than 200 counts as wrong. After six seconds I stop the clients and require zero wrong replies. Next I check whether the child has ended, using waitpid with WNOHANG. A blocking wait would hang on a healthy agent, and this check reports either the signal or the exit code. Finally I clear the faults and require a fresh GET on /v1/app/db to return 200, which shows the agent still serves. One thing still needs a look: whether reaping the child here conflicts with how ChildProcess waits for it later. It only matters in the failure path.

The second test covers shutdown with requests in flight. I run five rounds under SCOPED_TRACE, and each round clears the faults and starts the agent, probably as a fresh child. Each round uses 32 clients and store delays of 100 to 400 ms. I send SIGTERM at a random point between 300 and 1500 ms, wait up to 20 seconds, and require exit status 0 and no wrong replies. I join the clients only after the wait, so their reconnect loop keeps pressing the agent while it stops. Varying the stop moment is what turns up the different orderings of stop, cut and answer.

The file needs sys/wait.h, atomic, optional and random, plus a using for ChildResult. I put the client loop in a small class whose destructor joins its threads. That way an assertion that returns early cannot leave threads running.

The fix for the request's lifetime belongs in the agent's handling of connection cuts and store completions, not here. It probably needs the request state to stay alive until both paths have run. What these tests pin down is the observable result: the agent does not end under the race, every answered request is a 200, and a stop at any moment exits with status 0.